The simulator integration test launches the real simulator through its own hand-written fork, exec and pipe code, separate from the project's shared test child-process helper. That copy has weak spots. Its stop sends a signal without checking that a child was ever started. A run expected to end by itself waits on the child with no time limit, so a simulator that hangs also hangs the test. Its pipes are never closed. I want the test to launch, read from and end the simulator through the shared helper. A hung or failed launch should then give a clean test failure, never a stuck run or a stray signal.

Right now the `Simulator` fixture in this test forks and execs the binary itself in a private `launch`, keeps the two pipe read ends in `out_` and `err_`, and reads them with the file-local `readFor`. `start` reads up to the first line end within `kStartTimeoutMs`, checks that something arrived and ends in a newline, then pops it. `runToEnd` reads up to 4096 bytes of stderr within the same timeout and then calls `stop(0)`. That skips the signal and does a blocking `waitpid` with no limit. The destructor kills with SIGKILL only when `pid_ > 0`.

Several things are wrong with that. If the simulator never exits, `runToEnd` blocks in `waitpid` forever after its read times out. `stop` calls `::kill(pid_, signal)` without checking `pid_`. When `launch` bails out early on a failed `pipe` assertion, `pid_` is still -1, and a later `stop(SIGTERM)` would be `kill(-1, ...)`, which signals every process we may signal. The read ends are never closed, and none of the pipe ends are close-on-exec, so a second launch in the same fixture can leave an earlier pipe held open by a later child. All of this duplicates what `varnu::testing::ChildProcess` in the shared testing header already does, with close-on-exec pipes, gathered `output` and `errors`, and a bounded `wait`.

So I'd rather delete `launch`, `pid_`, `out_` and `err_` and hold a `ChildProcess` member than patch the local copy. `start` asserts on `process_.start(args)`, then on `readOutputUntil("\n", ...)` with a `std::chrono::milliseconds` built from `kStartTimeoutMs`. It takes the device path as everything before the first newline in `process_.output`. `runToEnd` returns -1 if the launch fails. Otherwise it takes its status from `process_.wait(...)`, which kills the program when it overstays, and copies `process_.errors` out. `stop` and the destructor simply forward to `process_.stop`.

The helper needs a few guards for this to hold up. `stop` and `wait` return -1 when there is no live pid, so the destructor can call `stop(SIGKILL)` without checking anything. That covers a fixture that never started, and one already stopped by the test. `start` has to close any earlier pipes and clear `output` and `errors`, because a fixture may launch more than once and the device-path parsing assumes `output` begins with this run's text. One thing changes on purpose. The old `runToEnd` capped stderr at 4096 bytes, while `wait` gathers everything. I don't think any assertion relies on truncation, but the uses of `errors` probably deserve a quick look.

`readFor` stays in the file. It is probably still used on the tool's side of the link, so I only stop using it for the simulator's own output. The old explicit check that the path ended in a newline is now covered by `readOutputUntil("\n", ...)` succeeding.

The tests that should pin this down are mostly the existing ones. `start` should still produce a usable device path. `runToEnd` should still report the exit status and the stderr text for argument errors. `stop(SIGTERM)` should still give the status the simulator exits with. Beyond that, the destructor should run cleanly after an explicit `stop`, and `stop` and `wait` should return -1 without signalling anything when nothing was started.